The routine that frees a table of full-size enemy shots and parks it off the field is written out twice. One copy sits privately in the stage-reset code, and a nearly identical one is private to the game-state reset code. Two copies can drift apart. The stage reset should use the same single shot-parking routine as the game reset, and behave as it does now.

In this file, an anonymous-namespace overload of ParkPoolRecords taking ShotRecord gives each record a random starting frame from std::rand() % 10. It moves the record to ParkedX/ParkedY, sets ParkedAngle, zeroes speed and clears active. ResetStagePools calls it for ShotPoolKind::Shot pools. The game-state reset file has its own ParkShots inside its anonymous namespace. It sets the frame the same way and clears active; its other field assignments still need a check. If they match the overload here, this is duplication.

I'll move ParkShots out of that anonymous namespace and declare it in the shared header with a short comment. Then I'll drop the ShotRecord overload here and call ParkShots from the Shot case. The SmallShotRecord overload of ParkPoolRecords stays, because the Small case still needs it. A test should reset the stage pools and check that every Shot-pool record is inactive, parked at ParkedX/ParkedY with ParkedAngle and zero speed, and has a frame in the range 0 to 9.